Creating a 24-bit bitmap always copies the caller's rows into storage the bitmap owns. A caller that already has its rows in the bitmap's own layout (bottom row first, each row padded to a multiple of 4 bytes) still pays for a second full copy, which doubles the memory a large picture needs for a moment. I want a way to make a bitmap that takes over such a buffer instead of copying it. Sizes that don't match should be refused and the buffer freed, and the existing checks on sizes must still apply.

Today a bitmap keeps its pixels in a std::vector<uint8_t>. CreateBitmap24 checks the stride against the supplied rows and checks that the padded row size and the image size fit in 32 bits. It then zero-fills a vector of padded * height bytes with assign and memcpy's each row into place. The whole thing sits inside a try block, because make_unique and assign can throw bad_alloc or length_error. The only way to end up with a bitmap is through that copy, so any caller holding a buffer that is already laid out right has to keep it alive alongside the copy.

A vector cannot take ownership of memory allocated elsewhere. So the pixel storage becomes std::unique_ptr<uint8_t[]>, with the size implied by stride * height. That lets a new entry point, AdoptBitmap24, take the buffer by value along with its byte count and move it into the GdiBitmap. GetDIBits only needs pixels.get() in place of pixels.data(). I considered keeping the vector and having callers fill one and move it in, but that would tie the public interface to the container. A unique_ptr of bytes is the most neutral thing to hand over.

The 32-bit size check is needed in both places, so I move it into BitmapStride(width, height). It returns the padded stride, or 0 when the stride exceeds int32_t's maximum or stride * height would exceed uint32_t's maximum. It divides by height, so callers must reject non-positive sizes before calling it. AdoptBitmap24 does that up front, together with rejecting a null buffer. After that, the size must be an exact multiple of the padded stride, and the quotient must equal height. A buffer one byte short or one row too long is therefore refused, and checking by division avoids a multiply that could wrap. Because the buffer is passed by value, it is freed automatically on every refusal, which is what the header promises.

CreateBitmap24 then becomes a thin wrapper. It keeps its own checks on stride and rows, gets the padded stride from BitmapStride, and allocates padded * height bytes with new (std::nothrow), returning nullptr when that fails. It copies each row and memsets only the padding bytes after rowBytes, since the buffer is no longer zero-filled up front. Then it hands the buffer to AdoptBitmap24. The GdiBitmap itself is also made with nothrow new, so the try/catch goes away. If that allocation fails, the adopted rows are released as the function returns. AdoptBitmap24 needs a declaration in the header (with <memory>) so CreateBitmap24 can call it, and the header comment should describe the layout it expects.

The memory saving is part of a broader effort: the reader control is moving to read pictures a band at a time through GetDIBits rather than holding all 24-bit rows at once. Adoption is the matching piece on the creation side. Whether other callers that build bitmaps from already-padded rows should switch to adopting still needs a look.

A test should build rows in the padded layout (width 5, stride 16) and check the following. Adopting one byte fewer fails, adopting one extra row fails, a null buffer fails, and a width of 0 fails. A correctly sized buffer produces a bitmap, and reading it back through GetDIBits gives exactly the bytes that went in. The existing CreateBitmap24 tests, including the stride-times-height wraparound case, should keep passing unchanged.